Building the scene decodes and uploads the night city-lights picture every time, even though only the day-and-night globe draws it. A user who keeps the evenly lit globe still pays for that work at startup. When detailed earth texturing is on, the 2048-wide lights are decoded and uploaded first and then replaced by the 4096-wide ones, so the work is done twice. The night lights should be prepared and built only when the day-and-night mode is first shown, and at the detail level currently chosen, so that startup stays lean.

Today StartPreparing starts three worker jobs: the earth picture, the 2048-wide night lights and the boundary layout. LoadEmbeddedTextures then waits on the lights, uploads them and builds CityLights during Build. That build step is even timed under the name "earth 2048, night lights textures". The sun and moon already follow a lazier path. StartPreparingSunAndMoon decodes them, and BuildSunAndMoon builds them together with the atmosphere on the first frame that has ShowDayNight set. The night lights belong in that same group, so I want to move them there and rename the pair to StartPreparingDayNight and BuildDayNight, with SunAndMoonBuilt becoming DayNightBuilt.

The one thing that makes this harder than moving a block of code is the detail level. ChangeEarthTexture can switch to the 4096-wide pictures before the first day-and-night frame. In that case a lights job started earlier holds the wrong picture. I plan to record DetailedEarth, set by ChangeEarthTexture, and to note in LightsJobDetailed which file the job is decoding. A small StartLightsJob helper picks the file from DetailedEarth. StartPreparingDayNight uses it only when no job is valid yet. BuildDayNight restarts the job when the two flags differ, then uploads the result and builds CityLights. Restarting only loses a decode that nobody wanted anyway, which beats loading the 2048 picture and swapping it out later. ChangeEarthTexture itself probably needs to stop uploading lights until DayNightBuilt is true, and I still need to look at the rest of it.

The renderer's callers change too. The offline renderer now calls StartPreparingDayNight ahead of time only when detailed texturing is off. With it on, the detail is set only after the build, and an early start would decode the small picture for nothing. Build's step name becomes "earth 2048 texture". The window's caller of the old name needs a look as well.

Tests should pin down four things. A plain-lit build never decodes the night lights. The first day-and-night frame loads them once. Switching to detailed before that frame yields the 4096 lights with only that one upload. Switching after that frame still replaces them straight away.